Reading MAME's XML listing keeps every machine's full facts in memory until the end: year, manufacturer, driver status, features, displays, inputs, software lists and so on. With a listing of around a million machines, that is far more than the game list needs. I want the facts handed on to whoever wants them while the listing is being read. Only the records, plus the little the machine list needs per record, should stay in memory. Once the listing finishes, the machine list should still be available in the table's sorted order. Callers that read the facts afterwards should keep working.

Right now the reader builds a GameRecord for each machine it keeps and pushes it into m_games. Alongside that, it pushes the whole MachineFacts into m_facts. In finish() it sorts the games with sortGames and hands the table back, and the caller later takes all the facts with takeFacts(). So the complete facts of every kept machine live until the end of the import. The machine list, which needs only a few flags and the manufacturer per game, is then probably built from that full table afterwards.

I'll let the constructor take an optional FactsSink. When there is one, keepMachine() passes each machine's facts to it in MAME's order, and a List can spool them to disk. Without one, the facts go into m_facts as before, so takeFacts() still works. Either way the reader also keeps what MachineList needs. That is one byte from machineBitsOf per record, plus a manufacturer index into m_manufacturers. Each manufacturer text is stored once, looked up through m_manufacturerIndex, because a million machines share far fewer manufacturers than that.

Sorting has to change too. Once the games are sorted by description, the bits and manufacturer indices no longer line up with their records. So instead of calling sortGames in place, I'll compute an order with sortedTextOrder over descriptionBytes and reorder the table by it. Then machineListInOrder builds the list, where game k takes bits[order[k]] and its manufacturer through manufacturerOf[order[k]]. takeMachineList() hands that list out. After that I'll clear the per-record vectors and the index, so they don't outlive the import. The machine being read becomes a GameFields rather than a GameRecord. fail() also has to reset the new members, so a failed read leaves nothing behind.

Tests should check several things. Sorting must give the same order as before, with and without case folding. Each machine-list entry's bits and manufacturer must follow its own game after sorting, not its position in MAME's order. Repeated manufacturers should resolve to the same text. The sink should be called once per kept machine, in MAME's order, and never for a skipped machine. Without a sink, takeFacts() should still return every kept machine's facts. After a failure, finish() should report the failure rather than return a table.